Photo lists sort names letter by letter, ignoring case, so "photo10.jpg" comes before "photo2.jpg". They should sort as people read numbers. Renaming a photo is also risky today. A typed name can drop the extension, change it to one the lists skip, or begin with a dot, and then the photo drops out of view. A rename should keep the photo's extension, or be refused with a reason.

Right now ListFolder is documented to sort by name without regard to case, and the library scan sorts the root's children the same way. That plain comparison puts "img_10" before "IMG_9". I'll change both comments to point at NaturalOrder. The rows of the report widget will use it too, and Compare has to give names that differ only in case a fixed, antisymmetric order so sorting stays stable. Name sorting likely needs a look anywhere else it happens as well.

For renaming, I'll declare RenamedFileName in this header so the widget and the tests share one rule. Refusing any dot in a name would block "Mr. Brown" and "Trip 2.5". So text after the last dot only counts as an extension when it is one to four ASCII letters or digits and starts with a letter. If the typed extension matches the photo's ignoring case, the photo's spelling is used. A different extension, a leading dot, or blank text is refused, with *problem explaining why. An old name with no extension gets the typed text unchanged. Tests should pin down "Swing.PNG" becoming "Swing.png", "Trip.2024" becoming "Trip.2024.jpg", and ".jpg" and "b.jpeg" being refused. They should also check that a problem is reported exactly when the result is empty.